Writing a message out as text is slow because the text writer hands every small piece to the stream on its own, often a single character such as '<'. Each piece makes the stream grow once, so a message with many tags costs many tiny appends. The writer should grow the stream far less often while producing exactly the same bytes in the same order. It should keep its current rule that a piece the stream cannot take is lost and writing goes on.

Today CMsgTextOut writes straight through. Put(char) calls AppendData with a length of 1. The out-of-line Put(text, length) loops over the text in pieces of at most INT_MAX / 2 and appends each one, carrying on when AppendData reports a failure. Element names, attribute text and numbers all arrive as short pieces, so the stream grows once per piece. That per-piece growth is the cost I want to cut.

I will gather pieces in a fixed 4096-byte chunk inside the writer and append the chunk when it fills, on an explicit Flush, and in the destructor. A growing string buffer would also work, but it would hold a second copy of the whole output. A fixed chunk keeps memory bounded. The short paths stay inline in the header. Anything that does not fit in the remaining space goes to PutLong. PutLong flushes first. If the text is under a chunk long, it starts a new chunk with it. Otherwise it keeps the existing piecewise loop and appends directly. Put(char) flushes only when the chunk is exactly full. Flush appends what is gathered, ignores a failure as before, and always resets the count.

Because the destructor now flushes, a copy of the writer would write the same bytes twice, so I delete copying. The stream must outlive the writer. Any caller that reads the stream while its writer is still alive now sees nothing until Flush runs. Every use site still needs a look for that. A test should compare the output against the old byte-for-byte result. It should cover single characters crossing the chunk boundary, a piece that exactly fills the remaining space, pieces just under and at 4096, and a long piece between short ones. It should also check the content after an explicit Flush and after destruction.